Closing the alignment window while an exchange with the radio is still running does not stop further traffic. Later steps still start, and warnings still pop up for a window that is gone. Stale bytes left on the line can also be mistaken for the radio's answer. Once the user closes the window, nothing new should go to the radio and no messages should follow. Every exchange should start on a quiet line.

Today AlignmentSession::SetStepBox runs the step whenever a box is set, and RunExchange goes ahead whenever a script exists. Warn always shows a dialog through dialogs_. Because waits run the event loop, the user can close the window in the middle of an exchange. When that happens, the following step box, exchange or warning still fires afterwards. I am adding a closed_ flag that the window sets through Close(). The exchange already under way finishes, because cutting it off mid-frame would leave the radio in an odd state. What changes is that SetStepBox no longer calls RunStep, RunExchange returns false, and Warn stays silent.

Separately, Open() performs the handshake on whatever bytes came in while the port idled. I want to call link_.DiscardReceived() inside the exchange guard just before protocol_.Handshake(), as the read and write commands do. Tests should use the clock's duringDelay hook to close the window inside a wait. They should then check that nothing more appears on the timeline and that no message is shown. A further test should check that leftover bytes do not disturb the handshake.